When a message box, the version dialog or another modal window comes up, the Toolbar stays on top and can cover it. The dialog also opens over the Command Window, not over the Graphics Window where the user is working. Modal windows should open over the Graphics Window and stay unobstructed. The Toolbar should step aside while they are up and come back when they close, and the pointer should stay released as it is today.

Today messageBox builds a ConfinementPause from windows.graphics, a small guard private to the source file. If the GraphicsWindowWidget is confined, it sets it free and confines it again on destruction. The box's parent is windows.command->window(). showVersion in the main windows code uses no guard at all and parents the dialog to command. The Toolbar is always on top, so nothing stops it from covering a modal window. The parent choice also puts dialogs in the wrong place.

I want one guard for every modal path, so I am replacing ConfinementPause with a ModalPause declared in the header and built from the whole HostWindows. It releases confinement as before. It also hides the Toolbar, but only if it is visible, and it remembers whether it did, so the destructor never shows a Toolbar the user had closed. Both members are QPointer, so a window destroyed while the dialog is open is simply skipped. A public dialogParent() returns the Graphics Window, or the Command Window's top level if there is no Graphics Window, so messageBox, showVersion and the file dialogs all agree. The help window probably needs the same treatment, hence a help_ pointer in place of QDesktopServices. Tests should check that the Toolbar is hidden while a modal window is up and shown again afterwards, and that it stays hidden if it was hidden before.